The editor tests that put the plugin window on the desktop each install their own X error handler. They do it by loading libX11 at runtime through dlopen and a function-pointer cast. This hack is fragile and repeated in each test. Error tolerance for these tests should come from shared test infrastructure, so the tests stay plain and portable.

Today the test file includes dlfcn.h and defines tolerateXErrors(). It dlopens "libX11.so.6", looks up XSetErrorHandler, and installs a lambda that returns 0, guarded by a function-local static so this happens once. The fixture EditorOnDesktop calls it from SetUp(). The reason, per its comment, is that a request on a window the server has not mapped yet must not end the process. That is a real concern, but handling it here ties this one test file to a Linux-specific soname and to an unchecked reinterpret_cast. Any other desktop-bound test would need to copy it.

I'm removing the helper, the SetUp override and the dlfcn include from this file. The tolerance probably has to live somewhere common instead, such as the test main or a shared environment that runs before any window is shown. I still need to check that this replacement exists. Otherwise unmapped-window requests could abort the run again. The existing tests, which show the window and inspect valueBoxOf on a knob, should still pass unchanged under a headless X server.